The loudness-measuring code reports its failures only in Russian, with the message text glued together from pieces. This covers a failed libebur128 call, libebur128 running out of memory, and a sound file that cannot be opened or fully read. The rest of the program is moving to messages that can be translated, so these errors should read in English by default and go through the same translation path. Each message should be a single template with placeholders. It must still carry the same details: the failing libebur128 step and its status code, or the quoted file path and the libsndfile error text.

Right now this file builds its error messages by string concatenation. `Check` joins a Russian prefix, the name of the libebur128 step and `std::to_string(status)`. The null-state branch in `Measure` throws a fixed Russian string. `MeasureFile` joins "Не удалось прочитать файл", `kelvora::Quote(path)` and `sf_strerror`, doing this once after `sf_open` fails and once after a short `sf_readf_float`. A translator cannot work with this, because the sentence is split into pieces and the word order is fixed in C++.

Other parts of the project are making the same conversion, among them the WAV sink, the batch runner and the word CLI. They all wrap an English source string in `kelvora::Tr` and fill numbered placeholders with `kelvora::Format`. I will follow that same pattern here and not invent a local one, so every message goes through a single catalogue. The `{1}`/`{2}` numbering lets a translation reorder the arguments. I pass `status` as an int straight to `Format`, as the batch code already does with line numbers and signal numbers, so the explicit `std::to_string` is no longer needed. The two read failures in `MeasureFile` can use one identical template, "Could not read the file {1}: {2}", and then translators see a single entry. The exception type stays `kelvora::WorldError`, so anything that sorts errors by fault behaves as it did.

A few edge cases need care. `sf_strerror(nullptr)` is still the right call before the file exists, and `sf_strerror(file.get())` after it does. The path must still be quoted before it is inserted into the template. A test should check that an unreadable path produces an English message that contains the quoted path, and that the error is still a WorldError. If feasible, it should also check that `Format` inserts the `Check` status code as plain digits.